The Kvac block geometry, meaning frames per block and coded bytes per block for a given bit depth, is restated in several places. Some copies use CKvacCoder's own frame constant, others hard-code the figures 16 and 2 × bits, and the valid bit range is checked inline. These copies can silently drift apart. Every user of the block layout should agree on one definition.

Today CKvacCoder::InitializeBuffer sizes mPcm from its own kFramesPerBlock. ComputeBufferSize returns 2 * bits. Elsewhere, CKvacCoding checks the coded size with 2 * mBits and the bit range with `mBits < 4 || mBits > 8`. CKvacBatchCoder keeps a separate frames-per-block enum of 16. The controller multiplies block counts by a literal 16, and the benchmarks hard-code 16 as both frame count and byte count. I want one shared header that holds the frame count, a bytes-for-bits function and a bit-range predicate. Every caller then includes that header instead of reaching into CKvacCoder or repeating numbers.

I keep ComputeBufferSize as a thin wrapper over KvacBlockBytes so its existing callers still work, and I cast the result to int. Callers that only need geometry drop their CKvacCoder include and use the header directly. The controller's import path gets a comment noting that imports always code at 8 bits. The batch coder loses its enum. A test should pin KvacBlockBytes(bits) equal to 2 * bits for 4 to 8, and should check that the frame count still gives the same buffer sizes as before.